The file-playback recorder still exposes the old device interface: numbered devices and inputs, with a selected index, name lookups and a usability flag. The recorders now share a device list keyed by id, and they report start-up from the event loop. The file recorder should fit the same model so that the window and the tests can treat it like the live recorders. Its header should also say when capture actually begins.

Today this recorder overrides DeviceCount, Device, setDevice, DeviceUsable, DeviceName, LastInput, Input, setInput, InputName and setInputSelected, backed by m_device and m_input. It pretends to have one device, and that device is usable only when index 0 is selected. The shared recorder base now seems to hold an id-keyed list of devices with their inputs. It offers watchDevices() for recorders that learn their devices over time, and `started` arrives after StartRecord returns. Keeping index accessors here would leave a second, stale device model alive. So I drop them and the two members, and I override watchDevices() as a no-op, because the single device can be listed from the start. I still need to check where that one-entry list is set, probably in the constructor through the base's setter. I also need to delete the DeviceName and InputName definitions from the source file.

The header comment now states that capture runs as soon as StartRecord returns, with `started` following from the event loop. The StartRecord body has to match that, probably by queuing the emit. The failure cases stay as they were: an unreadable file or a format other than 44100 Hz mono raises `failed` at StartRecord. A test should pin down three things. The device list holds one device before any watch. `started` comes only after StartRecord has returned. Blocks still arrive, and `finished` follows the last full block.